Two of our test files, one covering the `nmea` command and one covering `info`, `export`, `sample` and bad input, each carry their own private copy of the code that launches the `b3d` executable and collects its exit code, stdout and stderr. The copies have already drifted. One waits 30 seconds and the other 60. Only one treats a crash as a failed run. One keeps raw stdout and the other keeps split lines. I want a single shared way for tests to run `b3d` and inspect the result, so that command tests behave the same and new ones don't copy the helper again.

Right now the nmea test file defines a `Run` struct holding `exitCode`, `lines` and `errors`, plus a `b3d()` function. That function starts `B3D_APP_DIR/b3d`, waits 30000 ms, splits stdout on newlines and drops one trailing empty element. The commands test file has its own `Run` with `exitCode`, `out` and `err`. Its `b3d()` waits 60000 ms and also returns the default `exitCode` of -1 when the process does not exit normally. Both are anonymous-namespace copies of the same idea, and they already disagree on timeout, crash handling and output shape.

I'll move this into a shared header included by both tests. It exposes `runB3d(args)` returning a `B3dRun` with `exitCode`, `out` and `err`, and a `lines()` accessor that derives the split view from `out`. I prefer this to storing both raw bytes and pre-split lines, or to picking one shape. The commands tests need raw `out` for `QJsonDocument::fromJson` and `trimmed().split`, while the nmea test wants indexed lines. Computing lines on demand keeps a single source of truth. I'm also renaming the nmea side's `errors` to `err` so both files use the same field names. The timeout and the abnormal-exit rule now have to be decided once in the shared helper. I need to check that whatever it uses still gives the slowest command enough time. I'd also keep the abnormal-exit guard, because `badInput` asserts `exitCode > 0` and a crash must not pass that as a real error code.

The edge cases sit in `lines()`. `reportsBadArguments` checks that a missing input file produces no stdout lines. Splitting an empty `QByteArray` gives one empty element, so `lines()` must keep the old rule of dropping a trailing empty element, or that assertion breaks. For the same reason, `printsAcceptedSentences` expects exactly 3 lines from output ending in a newline. The -1 default for a timed-out or failed run should stay, so that `QCOMPARE(run.exitCode, 0)` fails loudly.

Beyond the two files, both test targets need the new header on their include path and probably the `B3D_APP_DIR` define wherever the helper is compiled. The existing tests already pin the behaviour. The JSON lines from `nmea`, the line count from `export`, the single stderr line in `badInput`, and exit codes 1 and 2 for a missing file and a missing argument must all still hold unchanged through the shared helper.